The update button chooses the boot or packet worker by asking the HID whether it is in boot mode, and the worker's run asks the same question again later. If the answer changes in between, the window and the session can speak different protocols. Choose the protocol once, when the update starts, and have both sides use that choice.

Today OnBnClickedUsbUpdate calls m_session.BeginUpdate(), which returns only a bool. It then picks Boot_UpdateThread or Usb_UpdateThread from m_hid.IsBootMode(). Separately, RunUpdate on the worker calls IsBootMode() again, both for the interrupted attempt's protocol and to choose between RunBootUpdate and RunPacketUpdate. These two reads happen at different times on different threads, so they are not guaranteed to agree. I plan to have BeginUpdate read the mode once, right after OpenHid succeeds. It stores the result in an atomic m_protocol and returns it as an optional UpdateProtocol, with nullopt when the device cannot be opened. The dialog then dispatches on that returned value, and RunUpdate loads m_protocol rather than asking the HID again.

I prefer this to re-checking IsBootMode in each place, because it gives a single source of truth. A test should check that when the mode changes after BeginUpdate, the worker still runs the protocol that was chosen at the start, including in the stopped-before-start case. It should also check that a failed open returns nothing and starts no worker.